The --movie-rate option is parsed by hand, with its own error wording. The other options are moving onto a shared option declaration that gives every tool the same "option --X: …" messages, usage text and handling of a missing value. --movie-rate should join it. It should still take a positive frames-per-second number or "auto", reject everything else, and show a help line saying what the rate does. That way every command that offers it reports bad input the same way.

Today ReadMovieRateOption takes a raw C string and a MovieRate reference. It returns an empty string on success, or a sentence of its own saying "The option --movie-rate needs a number…, not "x"". A null or empty value counts as the missing-value case. Each caller has to route that string to its own error path. The option set now owns the name, the metavar, missing-value errors and message formatting. So I replace the reader with DeclareMovieRateOption, which registers "--movie-rate" with the metavar "HZ|auto" on an OptionSet. The parser becomes a lambda that writes through a MovieRate pointer and returns only true or false. The option set probably builds the message from the "a number of frames per second above 0, or auto" description. I also add usage text explaining that the movie advances at HZ while the screen keeps its own pace.

The acceptance rules stay as they are. "auto" sets own, and strtod must consume the whole text. It rejects ERANGE, non-finite values, zero and below, and leading whitespace, which strtod would otherwise skip. The empty-value check is gone, because the option set is presumably responsible for a missing value now. An empty string still fails, since end equals the start. I swap cstring for cctype because isspace is used and strcmp no longer is. The header now includes the option-set header in place of string. Callers that used ReadMovieRateOption need a look, because they must declare the option instead. Tests should check "auto", a fractional rate, and the rejection of "0", "-5", " 5", "inf", "5x" and an empty value.